When a dialog opens under XWayland, some compositors put it in the top left corner of the work area instead of centring it. Mutter 43, for instance, places it at its first tile just inside that corner. Those dialogs should end up centred on the work area, frame included, the same as everywhere else. Where the compositor has already chosen a sensible place, the dialog must stay there. That covers centring by mutter 48 or KWin, even if slightly off, and a spot beside another window. Moving those would fight the compositor and make the window jump.

Today the dialog constructor centres the client area with empty frame extents, even when `m_compositorPlaces` is set because the desktop is XWayland. There the compositor ignores the position we ask for and picks its own. Most compositors centre, but mutter 43 puts a new window in a tile at the work area's top left, slightly inset (72, 8 from the corner in one case). So the dialog looks stranded. In the constructor I keep `x()`/`y()` for compositor-placed windows instead of computing a centre we can't enforce. Once the window manager reports where the frame landed, I decide whether to move it.

I want that decision to be a pure function, `CorrectedPlace`. It takes the work area, the client origin the compositor chose, the client size and the `FrameExtents`. It returns either a new client origin or `std::nullopt` to leave things alone. The new origin is what `CentredOrigin` gives for the whole framed window. Always re-centring is the obvious alternative, but it would override compositors that already centre, just by a different rounding or a 20 px offset. It would also override a deliberate spot next to another window, and the window would visibly hop. So the rule is narrow: move only when the frame sits at or near the work area's top left corner.

The test should pin down both sides. The corrected cases are mutter 43's tile, the same tile below a top bar (work area offset in y), and a frame one pixel below the corner on a second monitor with 1 px borders. The cases left alone are near-centred placements from mutter 48 and KWin, a window further out beside another one, one about half a frame lower than the tile, and one left of the work area's edge. Each corrected case checks the exact centred origin, with the top frame extent added to the client y.